Today, when an operator mistypes something in one of the program's settings files, the mistake is silently ignored. This covers a stray line, a section header without its closing bracket, a key without a name, or a number like "1,5". The program just falls back to defaults. Each such problem should be logged once, naming the file and the line number, so the operator can find and fix it.

LoadOptions builds both the main IniFile and the ConfigIni for Options.ConfigDir + "config.ini" with a plain std::make_unique<TIniFile>. Nothing is attached to them, so nothing is said when a line fails to parse or when ReadInteger falls back to its default. TIniFile is gaining a problem handler. Structural faults are found while the text is set, before any handler exists, and are held until one is attached. Numeric faults are found on read, and each line is said only once. Here I only need to hook both files into Logger.Warning with the file name prefixed, because the TIniFile's messages carry the line number but not the file. A small LoggedIniFile factory keeps the two call sites the same, and it suits any later settings file too. Capturing fileName by value keeps the lambda valid after the call returns.

I don't log directly from inside TIniFile because the class should stay free of the Logger and testable on its own. The TIniFile tests should pin down several things. Each broken line is reported once with its number, and repeated reads do not repeat a warning. Values the program wrote itself are never reported. Setting the text anew resets what has been said.